The destination writer reports failures as raw errno values, while the server code around it works in status codes (0 or a negative verr). Every call site in the file server has to remember to wrap the writer's result, and the put and close paths also have to special-case the "destination is the source" result by hand. That is easy to get wrong, and a failed placement at close leaves no log trace. The writer should return status codes directly, keeping errno meaningful for log lines, and the server should use those results as they are.

Today `open_replacing`, `serve_put_file` and `finish_file` all receive plain errno integers from `rdir_dst_file::create`, `apply_owner_mode` and `commit`. The first two are passed through `writer_status`, which maps 0 to 0 and anything else through `srv_errno_status`. `commit` is worse. `finish_file` accepts 0 or `RDIR_DST_IS_SOURCE` and sends anything else through `failed`. `serve_put_file` compares against `RDIR_DST_IS_SOURCE` and then calls `writer_status` twice. So two error vocabularies meet at every boundary, and the glue lives in the server rather than in the writer that knows what went wrong.

The cleaner fix is to have the writer speak verr itself. Each method returns 0 or a negative status and leaves errno set to the underlying cause, so a caller can still log it. The writer side needs small helpers for that: one for a failed system call, one for a failure it detects itself that sets errno, and one for an entry that changed underneath, which has no status of its own and becomes a general failure with errno set to ESTALE. Cleanup after a failure has to keep the original errno. With that in place, the server's `writer_status` disappears. The `create` and `apply_owner_mode` results go straight into `ret`. Both commit sites check the sign: `placed >= 0` is success and `placed < 0` is the reply status. I am choosing the sign test over keeping an explicit comparison with `RDIR_DST_IS_SOURCE`. That only holds if that result is non-negative under the new contract, which I still need to confirm in the writer. Because errno now survives, `finish_file` can log a warning with `strerror(errno)` when placement fails, instead of silently returning a converted code.

Other callers of the writer have to move too. The copy tool's `make_link` and `dst_failed` currently take an errno and feed `os_verr_get`, and `copy_xattrs` takes an errno too. They should take the status and read errno for their log lines. The directory check there becomes a test against `VERR_IS_A_DIRECTORY`. The header comment describing `writer_status` should be reworded as well.

Tests should pin both halves of the contract for each failure: the returned status equals `os_verr_get(eno)`, and errno equals `eno` afterwards. ESTALE is the exception and should map to `VERR_GENERAL_FAILURE`. Existing writer tests that compare against ENOENT, ENOTDIR and EINVAL need to check status and errno together, and the "just nonzero" checks become "negative".